A lockstep video input blocks the main thread until ffmpeg hands over its next frame. When ffmpeg is slow, such as during a long seek back into a looped clip or a stall, a stop request cannot end the run. The run should stop promptly, and no frame should be lost.

Today `VideoReader::next_frame()` in lockstep mode simply calls `shared_->frames.receive()`. That blocks on the channel's condition variable until a frame arrives or the sender closes. Nothing else can wake it, so a stop request from the run has no effect while ffmpeg is seeking or stalled. I'll pass the stop flag in as a `const std::atomic<bool>&`. An atomic flag cannot notify the channel, so instead I'll add a timed `receive_for` to the channel and poll in short slices of about 20 ms. After each slice I check `stop` and `drained()`. I could give the channel a wake-up hook instead, but that would couple it to the run's stop state. Polling keeps the channel generic and costs little.

A frame that arrives is always returned before stop is checked, so giving up never discards a frame. The next call then yields the following frame in order. Callers must now tell "stopped" apart from "ended". `VideoInput::update` should take the flag and return false when the wait was abandoned but the reader has not ended. Every existing caller and test also needs the new argument. Tests should cover two cases. A stalled lockstep reader should return nothing once stop is set, and it should not count as ended. A reader that already has stop set should still deliver frame 0 and then frame 1.